Particles of a solid group that overlap or get pressed into particles of another group stay tangled. Held apart as discs, interleaved particles cannot slide past one another, so the groups never separate cleanly. A solid group should push foreign particles out of itself, and push harder the deeper they lie inside it.

Right now a contact between particles of two groups keeps only its particle flags plus CONTACT_LIQUID or CONTACT_SAME_RIGID. The solver then treats a solid-group pair like any other pair, as discs at the spacing distance. When groups are created overlapping or squeezed together, those disc constraints lock the interleaved particles in place, and nothing drives them out. I want a contact bit, CONTACT_EJECT at bit 29 just below the existing ones, that marks pairs from two groups where one group is solid. The solver can then skip the disc constraint for such a pair when the gap is negative, and skip the pressing pass for them, and push them out of the solid group in its place.

The push needs to know how deep each particle sits in its solid group, so the solver struct gets a per-particle depth vector next to level, weight and pressure. Depth is 0 on the group's edge and grows along the group's own contacts, computed like a distance transform. The contact setup, the constraint skip, the pressing pass and the new depth and ejection step all have to change together. A test should take two overlapping groups, one solid, and check that they separate. It should also check that a solid group with no foreign particles in it is left as it is.